Creating a render texture ignores whether the Direct3D call succeeded. When creation fails, the texture's handle can end up holding whatever it held before, and nothing in the log says a failure happened. A failure should leave the texture with no handle and write a clear error to the log.

Right now Texture::reset logs the size, calls device()->CreateTexture with D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT, and then logs mHandle. It never checks the HRESULT. If the call fails, for example because video memory runs out or the format is unsupported as a render target, mHandle may keep a stale value or be left undefined by the runtime. The only trace is a pointer printed in the log, with no sign that anything went wrong.

I'll wrap the call in FAILED(). On failure I set mHandle to nullptr and write an "ERROR:" line that includes the requested width and height. I'm not throwing or adding a new return path because reset returns void. Callers probably already treat a null handle as "no texture", but that still needs a look. The existing "mHandle %p" line still runs afterwards, so on failure it will show a null pointer. A test should force CreateTexture to fail and check that mHandle is null and that the error message is logged.